Every hosts-file command fills in all the replacement settings itself: cursor, protection afterwards, refresh timing, restart hint. That makes it easy to build a mix no command actually wants. Each kind of replacement (write, restore, create) should ask only for its own texts and content step, and the rest should follow from the kind.

Today HostsFileReplacement is an open aggregate. Its fields are protectionNotCleared, busyCursor, write, then, done, doneUnprotected, restartHint and refresh. ReplaceHostsFile reads each one independently. So a null protectionNotCleared means "never touch an existing file", Then::Protect sets the read-only bit, and the Refresh enum picks when refreshStatus runs. Only three combinations are meaningful, though. Writing protects the file and refreshes after the message. Restoring keeps the remembered attributes and refreshes while the cursor still shows. Creating skips an existing file, shows no cursor and refreshes after any message. Callers like WriteWindowsHostsFile still have to spell all of it out.

I'll make the class hold a private Kind and offer three static factories: Write, Restore and Create. Each takes only the content step and the texts its kind shows. ReplaceHostsFile then branches on the kind instead of on flags. I prefer this to keeping the struct and adding defaults, because defaults would still allow incoherent mixes. Every caller has to switch to a factory, and that includes the test where a content step throws. That test should still pin down that the protection is put back before the exception propagates, and that the write runs against the unprotected file.